Every user evaluation in the equation object pays for a testing aid. The object carries a field that picks which evaluation path runs (compiled plan, general reduction, or general reduction with literal scanning). Only the tests and benchmarks set it, yet Solve, binding and SolveRange all check it. Solve also carries its whole fallback inline, and SolveRange copies each batch through a scratch buffer. The production object should know nothing about alternative paths. Tests must still be able to run an expression through the reference reductions and compare them with the plan. The common Solve and batch paths should stay lean.

At present `clsEquation::State` holds `path`, which `EquationProbe::SetPath` sets, and it shapes several decisions. `Bind` only marks the state `pure` when `path` is Compiled. `Evaluate` only tries the plan on that path and then calls `reduction.SetSearch` to choose Scan or Indexed. `SolveRange` only goes to `SolveInBlocks` under the same condition. That is four checks of a value that never changes outside tests. The search choice also lives inside the shared `GeneralReduction`, which ties test-only behaviour to the production reduction.

My plan is to take the path out of the object entirely and give the probe another way in. `EquationProbe::SolveWith` takes an evaluation function over the parsed expression and a `ReductionContext`. It does what Solve does around the evaluation: clear `undefined`, parse if needed, bind, count a reduction, build the context from the object's variables, bindings and the process random generator, raise on error, otherwise `Accept`. The test then supplies the indexed or scanning reduction itself, probably from a reference header on the test side. That keeps the comparison honest: the Compiled case calls the real `Solve`, and the others run the same bookkeeping around a different evaluator. I prefer this to keeping a path enum with fewer call sites, because any flag left in State is still read somewhere on the hot path.

With the flag gone, `pure` becomes `plan.Usable() && allBound && !plan.DrawsRandom()`, and `Evaluate` and `SolveRange` drop their path checks. I still need to look at whether `GeneralReduction::SetSearch` has any caller left once `Evaluate` stops calling it.

For Solve itself I want only the case that yields a value inline. The guard plus `RunPure` returning Value is enough: bump `reductions`, store the result, clear `resultStale`, return. Everything else goes into a noinline `SolveOtherwise`. The subtle part is that `SolveOtherwise` must know whether `RunPure` actually ran. It re-tests the same guard, and nothing changes state between the two tests, so a true guard means `RunPure` ran and returned NoValue or stopped at a failing step. In that case it consults `plan.Stopped()` instead of rerunning. NoValue sets `undefined`. A failing step resumes through `ResumePure` and `FromPlan`. If that cannot finish, it drops to the full `ParseIfNeeded`/`Evaluate` path, which reruns harmlessly because a pure plan drew and stored nothing. The rarely taken branch of `SetVar` (name differs from the cached one) moves out of line the same way.

In `SolveInBlocks` the batch now writes straight into `values + i`, so the scratch `results` vector goes away. When `RunBatch` reports that the whole block produced values (I rely on its return meaning that), I fill `undefined` with false for the block and advance `i`. I set `result` to the last value and clear `undefined`, add `n` to `reductions`, clear `resultStale`, update `run.solved`, and skip the per-sample loop. When the block does not fully succeed, the existing loop must read from `values` in place and put the kept result where a sample has none. I need to check that it never reads a slot it has already overwritten.

Tests should pin down several things. All three paths must still agree on values, undefined flags and raised errors over the random texts. `Reductions` and `Fallbacks` should count as before on plain, NoValue and resumed expressions. `SolveRange` must match per-sample `Solve`, including the kept previous result for undefined samples and the final `result` after an all-success block.